The engine's millisecond clock is 32 bits wide, so a game left running for weeks reaches 2^31 and then 2^32 milliseconds. We need the game to keep working across both limits. Walking, picking up items, saving, loading, fighting and NPCs turning on their own should all behave as they do early in a session. A player who leaves the program open for a long time must not find the game stalled, timers stuck, or saves and fights misbehaving. A full-game test should play through both limits and show this.

Today `Platform::Now()` returns a `uint32_t` count of milliseconds from a clock that only moves forward. That value wraps to zero after 2^32 ms. Any code that keeps it in a signed 32-bit variable, or compares deadlines with `<` and `>`, already misbehaves past 2^31 ms. Deadlines such as the walk deadline, NPC turn timers and fight pacing are probably stored as raw times and compared directly. After a wrap, a deadline set just before the limit would look far in the future, and movement or NPC turning would freeze. Time saved into a game and read back on load is exposed the same way.

I could keep 32 bits and make every comparison wrap-safe by subtracting and casting to a signed difference. That touches every use of the clock, and each one must be right forever after. It still breaks for any interval longer than 2^31 ms, and it leaves saved times ambiguous. I prefer to widen the clock. `Now()` will return a `Millis` type from a new clock header, which the platform header includes. Callers that store times then need to move to the same type. I still need to look through every field and local that holds a time, the save and load path, and the replay and dump code, so none of them narrows back to 32 bits. Dumped values like `time` and `WalkDeadline` should come out as full 64-bit numbers.

The test should drive a real game through both limits, in order, across the features most likely to hold times. I start a Thornwick game and set the clock to 2000 ms before 2^31. Then I walk to the sword, pick it up and equip it, so the `sword` dump lies past 2^31. I save there and jump to 21000 ms before 2^32. I walk to the wolves, whose `wolves` dump lies before 2^32, and fight until the `wolves-3` dump is past 2^32. The fight must still finish normally: level up at `wolves-9`, back to the vale with pelts at `wolves-13`.

Finally, loading the save made past 2^31 while the clock is past 2^32 has to restore the right position, equipment and experience. A short walk afterwards must end with `WalkDeadline` back at 0. NPC directions that differ between `loaded` and `walked` show that idle turning timers still fire after the wrap point. The milestones pin map, position, messages and a few state fields, so a stall at either limit shows up as a wrong position or a missing message.